The fuzz target feeds arbitrary bytes only to the save listing and extraction code, EMS and Xport. The archive reader and its .psu writer get no fuzzing at all, though they parse untrusted files just as much. I want the same target to drive them too. Any input the reader accepts should be written as a .psu that reads back as the same save, with missing modes and times filled in. Writing that result again should give identical bytes. Any refusal should carry a message. The real saves should seed the corpus so fuzzing starts from realistic archives.

Today LLVMFuzzerTestOneInput uses the low bit of byte 0 to choose between an EMS and an Xport listing, since neither layout reads that byte. It spills one input in 1024 (by hash) to disk for the file-based checks. The replay main sets every_input_through_files and tries both. Its invariant helper, check, is a lambda inside the entry point, so nothing outside can use it.

The archive reader, read_save, and write_psu are new ground for arbitrary input and need the same treatment. The cheapest way under libFuzzer is to keep one reading per input and widen the family choice. I'll take data[0] % 3 instead of the low bit: 0 is the EMS listing, 1 the Xport listing, 2 the archive reader of the bytes after that first byte. A separate fuzz target would also work, but libFuzzer would then keep two corpora. The replay main and the seeding code already assume this one binary, and a shared target lets mutations cross between formats. The existing loop over f.psu and f.xps keeps its skip condition, now comparing against family instead of the xport flag.

The check goes in a free function, check_archive, in an anonymous namespace, so check has to move out of the lambda to sit beside it. The invariant goes like this. If read_save refuses, the error message must not be empty. Otherwise read_title runs on the save just to exercise it. Then write_psu with a fixed Time runs, and a refusal there must also carry a message. On success, the .psu read back must equal the original save with its format set to Format::ems. Its folder and files must have mode, created and modified filled from value_or, using 0x8427 for the folder, 0x8497 for files, and the fixed time. Writing the reread save again must give byte-identical output. That last check dereferences the second write_psu result directly. I'm relying on a save that already round-tripped being writable, and if it isn't, that failure is itself worth a crash.

Edge cases: an empty input. With size 0, family falls back to 0, and the span arithmetic (size > 0) avoids stepping past the end or underflowing. In replay mode (all) the archive reader sees both the bytes after byte 0 and the whole input. That way a corpus file that is a raw save, with no leading selector, still reaches it.

Seeding has to match the new selector. The corpus writer should copy each real save from QUILLBOX_REAL_SAVES with a 2 put in front, so that under libFuzzer those seeds go to the archive reader. It should use a directory_iterator with an error_code, so an absent directory just yields nothing. The header comment needs updating to say the target now covers the archive reader and the .psu writer. I also have to include archive.h, title.h and <span>.

As for testing, the invariants themselves are the test. The round-trip equality pins down exactly which fields the writer fills in and which it must preserve. The idempotence check pins down that write_psu is a fixed point on its own output. Running the replay over the real saves should pass cleanly before any long fuzzing run.